The codec header's declarations are wrapped to an older, narrower line width, while the rest of the sources are now laid out differently. Every formatter run therefore churns these lines or leaves files in mixed styles, which clutters reviews. I want this header brought in line with the project's current formatting rules, with no change to the public API or its behaviour.

The header splits the byte_sink typedef and the blast and implode prototypes across two lines, with the continuation aligned under the opening parenthesis. That matches a width of about 80 columns. Elsewhere the code already holds longer lines, and the companion sources that define blast and implode, plus the code-table helper header, are being reflowed to the same wider limit, probably around 100. Each joined declaration fits within that, so the formatter puts it on one line. I would rather run the formatter over the whole tree than hand-edit this one file. Otherwise the declaration here and its extern "C" definition drift apart again the next time someone formats.

This is purely whitespace. The parameter names and types stay identical, as do the export macro and the blast_status and implode_status enums, the comments and the extern "C" guard. Callers and the exported symbols are unaffected. I still need to check that no joined line overshoots the configured limit. The check is that the project still builds, that the exported signatures match their definitions, and that a formatter check over this header now reports nothing to change.